Playback gaps whenever the window's thread is busy for a moment, because the audio player keeps only a handful of arrays queued ahead of the device. The player should keep a few tenths of a second queued, so short stalls are not heard, without growing an unbounded backlog.

The parameterized test that plays a whole stream in real time checks that every array with audio reaches the end listener exactly once, and that no more than 4 arrays are ever in flight. A cap that low is what leaves the device starving: if the window's thread is away for longer than those few arrays last, nothing is ready to play. I am making the player hold a time-based margin instead. Counting arrays is the wrong unit, because the formats run at different rates, so the test should state the margin in seconds of audio. That means multiplying `maxInFlight` by `kBlock` and comparing the result with a share of `c.rate`.

The lower bound is three tenths of a second. The upper bound is four tenths plus two blocks, which leaves slack for the array being filled and for rounding to whole blocks. The upper bound matters as much as the lower one, since it shows the queue is still bounded. The existing checks stay as they are: the count of end arrays, the near-real-time elapsed time and the meter peaks. On the session side, I am moving decoding onto a read-ahead thread with a bounded queue, so that requests from the player are answered without the window's thread having to decode.